In a German locale, typing "1.027" in a global window's number box, such as density, is read as 1027 instead of 1.027, and "1,027.5" is accepted. The boxes are filled in period form, so that form must keep its meaning in every locale, and input with group separators should be refused.

Today LocaleNumberValue tries QLocale() first and falls back to QLocale::c() only if that fails. In a German locale the period is a group separator, so "1.027" parses as 1027 on the first try and the fallback never runs. "1,027.5" fails in German but the C locale then accepts it with the comma as a grouping mark. The cause is that both conversions accept group separators by default, and the locale is tried first.

I'll try the C locale first, then the user's locale, and set RejectGroupSeparator on both. Rejection alone would fix the German case in either order, but putting the period form first matches how the boxes are filled. The range and finiteness checks stay as they are. The header comment should also say that group separators are refused. Tests in German should cover "1027,5", a period value with spaces around it, "0,5", and a refusal message for "1,027.5".